The clean tools (clicks, noise, mush, compressor and the rest) have no panels of their own in the window yet. Their settings sit in a fixed array of blocks, and the clicks block stands in for a Clicks panel, with its A used as the sensitivity. Users cannot switch these tools on, adjust them, listen to what a tool removes, or play only its marks from the tool dock. Each clean tool should get a real panel, a row in the tools list and a dock tab. Playback, listening, the export report and the marks should all follow what those panels hold.

In this file, updateToolDescriptions builds the click map from cleanupFeatures and the clicks block's A, and keeps the old map when sameMarksAs says the marks match, so snapshots keep sounding the same. getCleanToolDockStatus answers the export report by reading the cleanTools array directly, and isCleanToolActive reads it through buildRenderSettings. That array is also copied wholesale into buildRenderSettings, with the unbuilt tools forced off, and resetToolsForOpen clears it by hand. All of this stands in for panels that do not exist yet, so the logic cannot live here once the panels are the source of truth.

I'm giving each clean tool a slot that holds its CleanupPanel, ToolRow and DockTab, plus its step state, and moving the panel-facing code into its own file. Patching the array accessors would leave two sources of truth. Instead the render settings take each panel's getSettings, with On masked by whether the tool's stage is built. The compressor's dock status reads its panel the same way. This file shrinks to the analysis and the music detection. updateToolDescriptions moves into the clean tools' file, where it can also produce the descriptions and marks for every panel, and I should keep the identity-preserving click map there. The export report's active and status lines probably move there too, or into the panels, and that still needs checking. The header comment and includes change to match, since the ToolInfo and SpectralSettings includes served only the removed functions.

Other things need to change with it. getListenTarget walks the clean tools in a fixed order, with consonants before breaths. setListenExclusive turns off every other panel's headphones. getPlayOnlyMarks turns a tool's marks into intervals. resetToolsForOpen calls a dedicated reset. Tests should pin down several things: unbuilt tools stay off in snapshots even when their panel is on, the click map keeps its identity when the marks are unchanged, listen priority follows the stated order, and an empty mark list plays nothing.